Conversion between text and HTML in both directions copies its result from a small working buffer into the output string in blocks of 1024 input characters. Those appends are small, and in practice appending 8 KB or more at a time is noticeably cheaper, because a large append can be done as one string move that need not read the destination first. I want both directions to hand the output over in large enough pieces to get that benefit. Results must stay identical, including for texts that span many blocks, and block seams must still be exercised by the tests.

Today `Salida` has a single constant, `Entrada = 1024`, used as the input block size both by `CodificaCon` (text to HTML) and by the `Convierte` loop of the decoder (HTML to text). Its buffer is `8 * Entrada + 64` characters: 8 for the longest replacement, 64 as slack for wide stores. Each block is appended to `texto_`, which was reserved once to a bound. With 1024 input characters, a block of plain text is only 2 KB of `char16_t`, well under the 8 KB where appends become cheaper.

The two directions behave differently, so one size does not suit both. Encoding only keeps or grows the text, so 4096 input characters already give at least 8 KB out. Decoding keeps or shortens the text, so a larger input block is needed for its output to reach 8 KB even when entities shrink it heavily; I take 16384. I therefore split the constant into `Texto` (input per block going to HTML) and `HTML` (input per block going to text). The buffer must cover the worse case of either, so it becomes `std::max(8 * Texto, HTML) + 64`. Encoding still needs eight output characters per input character, and the 64 spare ones also cover what decoding holds back or reads ahead, since a decoding block may end a few characters late. A single shared constant set to 16384 would have forced an encoding buffer of eight times that for no gain.

Naming the constant `Texto` collides with the accessor `Texto() &&`, so I rename the accessor to `Resultado()` and update its two callers, in `CodificaCon` and `Decodifica`. The buffer grows from 8256 to 32832 characters. Where `Salida` lives, probably on the stack, deserves a look. `std::max` in a constant expression needs `<algorithm>`, which the existing `std::min` calls probably already pull in.

The tests must still cross block seams. The random long texts run from 900 to 4200 characters, which reaches the new encoding seam only just and never the decoding one at 16384. So one in five should be drawn from 4000 to 20000 characters, letting entities, surrogates and line breaks straddle the new boundaries in both directions while the output stays unchanged.